Layout files and save game files are rejected when they end with extra blank lines, blanks or tabs, with "unexpected text after the last row" or "unexpected text after the puzzle line". Many editors add a trailing newline or blank lines when saving, so a file that a user has only opened and saved can no longer be loaded. Trailing whitespace at the end of these files should be ignored. Any real text after the expected end should still be reported as an error.

At present, after ParseLayout reads the separator and the layout blocks, it demands that `in.AtEnd()` is true, meaning the read position has passed the last byte. ParseSaveGame works the same way. After the boards, `!in.AtEnd()` decides whether a puzzle line follows. After that puzzle line, the file must also be at its exact end. So one extra "\n", or a "\r\n" pair, after the final row makes the parse fail. In a save game with no puzzle line, trailing blank lines are even read as a bad puzzle line, and the error becomes "expected the puzzle line".

I want a reader query that looks at the bytes from `pos_` to the end and reports true when every one of them is a space, tab, CR or LF. I can do this with `std::all_of` over `bytes_`. I keep AtEnd as it is, because ReadLine and the other readers depend on its exact meaning. Stripping whitespace from the buffer before parsing would be the other route, but it would shift line numbers and could cut blanks that belong to a real last line, such as a puzzle file name. The file may need `<algorithm>` included, so I still need to check that.

The edge cases come from the puzzle line, because it is read with allowEof. A name that ends in blanks but has no newline is taken whole, since the check runs only where a line could begin. A save game whose tail is only whitespace now counts as having no puzzle. Tests should cover layouts and saves with trailing "\n", "\r\n\r\n" and " \t", with and without a puzzle line. They should also check that any non-blank byte after the end still gives the same error messages as before.